Each subcommand file currently does two jobs: it runs its command and it declares that command's options, help text and exit-status footer through the CLI library. The command line is therefore spread across many files, and a command's run function cannot be used without the parser. The whole command line should live in one place. The command files should only run commands. Every flag, help string and behaviour seen by users must stay exactly the same.

Right now the crc file keeps CrcOptions, CrcOfFile and RunCrc in an anonymous namespace. Outside that namespace, AddCrcCommand creates the "crc" subcommand with the FILE option and the --crc16 and --impl flags, sets the exit-status footer, and holds the options in a shared_ptr so the callback can run RunCrc. Verify, devices and info follow the same pattern. As a result each file includes the CLI header and <memory> only to register itself, and nothing outside the file can reach RunCrc.

My plan is to make the main program file own every subcommand definition, build included, and leave each command file with one entry point. In this file that means moving CrcOptions out to the shared commands header, probably next to the other option structs, so the main file can fill it in. I'll close the anonymous namespace right after CrcOfFile so RunCrc gets external linkage, and drop AddCrcCommand along with the CLI and <memory> includes. CrcOfFile and kChunk stay private. I could instead keep a per-file registration hook and call it from main, but that keeps CLI11 in every command file, which is the thing I want to undo.

The CLI definitions have to move over word for word. That covers the option names, the help strings, the footer "Exit status: 0 every CRC printed; 2 usage error or a file that cannot be read.", and the callback that sets exit_status. RunCrc itself stays the same: --impl prints the kernel name, and with no files and no --impl it throws ToolError. Tests should check that the help text is unchanged, that `crc --impl` alone prints the kernel and exits 0, that `crc` with no arguments exits 2, and that --crc16 still switches the algorithm.